Message boxes in the program look wrong in some situations. When no window is active, for example just after a dialog closes, during a conversion run, or when an unreadable file is passed at startup, a box has no owner. It then appears uncentred and without the program's icon. A short message also makes the box so narrow that its caption is cut off in the title bar. Every message box should sit over the program's window, carry the program's icon, and be wide enough to show its full caption.

Today ShowMessageBox falls back to QApplication::activeWindow() when no parent is passed. That returns null whenever nothing is active, which happens between a dialog closing and the next window taking focus, or while a run is working. The box is then parentless: it is not centred on anything and gets no window icon from an owner. QMessageBox also sizes itself from its text only, so a one-line message gives a box narrower than the caption plus the title bar's icon and buttons, and the caption is truncated.

I'll put the owner lookup in a helper. It tries the active window first. Failing that, it scans QApplication::topLevelWidgets() for a parentless QMainWindow, which is the program's frame. I then set the box's icon from the owner's window, or from QApplication::windowIcon() if there is still no owner. For that fallback to mean anything, the app has to call QApplication::setWindowIcon early, and the startup check for an unreadable file should get the main window passed to it. Both sit outside this file. For the width, a hard minimum width on the box would be fragile. Instead I append a zero-height QSpacerItem, spanning every column, on a new row of the box's QGridLayout. Its width is the caption's advance in the QMdiSubWindowTitleBar font, plus room for the title bar controls (4 × 32) and a 40-pixel margin. If the layout isn't a grid, the helper does nothing.

Edge cases: the recorder path still returns before any of this runs. A caller-given parent still wins. setText comes before it and the buttons come later, and neither disturbs the appended row. The spacer must be added before exec so it counts when the box is sized. A test should check that with no active window and a main window present, the box's parent is that main window. It should also check that the box is at least as wide as the caption's computed width.